Computing the width of an 8-bit PDF font's byte code needs the same byte-to-character mapping for a charset that the TrueType tables object uses internally. That mapping is only reachable through a tables instance. Font objects need it from just a charset value, so widths match the tables' own conversion.

Today TTrueTypeTables::ConvertToUnicode maps a byte to a char16_t by calling platform::CodePageByteToChar with the code page that the file-local pageOf picks for the object's Charset. Because pageOf sits in an anonymous namespace and the conversion is a member, any caller that has only a charset byte has no way to get the same mapping. TPdfFontObj::ByteWidth needs it, for example, to decide whether a byte falls in the 0..255 ABC table or needs a per-character width lookup. I don't want a second copy of the charset-to-code-page table, since the two would drift apart.

So I'll lift the body into a free function, CharsetByteToChar(charset, code), declared in the header next to the class, and make ConvertToUnicode a one-line call to it. The behaviour of ConvertToUnicode stays the same. ConvertFromUnicode still uses pageOf(Charset) directly, which is fine. A test should check that the free function and ConvertToUnicode agree for a few charsets, including 0 and a non-ANSI charset such as 238, across high byte values.